Today a strategy order committed to the SQLite alert database sits there until the next table tick before the watch cycle picks it up and writes it to the import file. That wait adds latency to every order. Between ticks, the watcher should notice cheaply and often that the alert file has changed, and then run the watch cycle right away. When nothing has changed, nothing should run. While watching is off, a change seen in that time should not be saved for later. Over ODBC, where no cheap check exists, behaviour stays as it is.

At the moment the watch cycle runs only from the table tick (timTable). That tick reads results every time and runs the cycle only while watching is on. A strategy commit to the alert database therefore waits out the rest of the tick period. I want a second, short timer that does a cheap check of the alert database and starts the cycle at once when something has changed. Everything else keeps the table tick's period.

For SQLite the cheap check is the data version. PRAGMA data_version on a connection changes when another connection commits to the file, and reading it costs almost nothing. I'll put this in a small helper, TAlertsChangeCheck, with Changed(connection). It remembers the last version it saw and answers true only when the version differs from that last one. The first look after a connection opens just records the baseline and reports no change. Over ODBC, or when the connection is closed, it always answers false. I'd rather not fire the cycle on every short tick as a fallback, because that would make the short period the real watch period and hammer ODBC. Commits there simply wait for the table tick.

The watcher keeps one TAlertsChangeCheck as a member. timAlertsCheck always takes the look, so the baseline moves forward even when watching is off. It runs actWatchingExecute only when watching is on and the look reports a change. Two consequences follow. A change seen while stopped is consumed and not replayed after restart; the table tick will bring it in. A commit made before watching began is also left to the tick, not treated as new. actConnectToBaseExecute has to start the alerts-check timer with TMainCore::AlertsCheckPeriodMs. A new connection must get a fresh baseline, because a version number from the old connection means nothing on the new one. So connecting resets the check, or the check notices that the connection changed.

Edge cases to watch. A failure of the bridge database inside the cycle has to behave as it does from the table tick: stop watching and pass the error on. Closing the alert connection must not leave a stale version that later reads as a change. The check should also ignore the watcher's own writes of order numbers on its own connection. data_version already does this, because it counts only other connections' commits.

The tests should pin down several things. After connecting, the timer is running at AlertsCheckPeriodMs. A look with no commit runs no cycle, which I can measure by the animation frames staying unchanged. A FilledOrders insert followed by a look produces the refusal and exactly one extra frame, and a second look adds nothing. A commit made while stopped is not processed after restart. After reconnecting, the first look is the baseline and a later commit is processed. A separate engine-parameterised test of the helper should check these: no change at first; a change after an insert on SQLite only; no change on the next look; and false after Close even with new data.